When the program is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an atomic write, the temporary file stays beside the target. Until a later run clears it, at least an hour later, it clutters the folder. Such a signal should remove the temporary file of a write still under way. The program should still end by that signal as before, and a signal the user has the program ignore should stay ignored.

Today AtomicFile creates its temporary file with mkostemp beside the target. It removes that file on failure or in the destructor when there is no commit. A termination signal runs no destructors, so the file stays. Only removeLeftOversIn cleans it up, in a later run, for files older than kLeftOverAgeSeconds, which is a constant local to that function. I make the write register its temporary file's name and folder with a termination registry as soon as the name is known. I hold that registration in an std::optional member and reset it right after the rename succeeds in commit(), so a committed file is never removed. The destructor path then deregisters on its own. A library companion file, the name plus a dot and six characters, should go with it.

I move kLeftOverAgeSeconds into the header because other code probably needs it too. The test forks a copy of the process for each signal and sends it that signal. It then checks three things: the copy ends by that same signal, only the registered files and folders are gone, and a registration already dropped leaves its files in place. It also checks that SIGHUP stays SIG_IGN after the handlers are installed.